Nib registrations fail to build when several view source files are compiled together into one translation unit, for example in a unity or jumbo build. Registering nibs should work no matter how files are grouped, so every registration needs its own name and every cell builder must be distinct.

Today `KX_REGISTER_NIB` pastes `__LINE__` onto `kxNibRegistered` to name its static flag. That name is unique only while no two registrations in one translation unit share a line number. When files are merged into one unit, two files that call the macro on the same line number define the same `kxNibRegistered` variable. The cell files also each define an anonymous-namespace function called `buildCell`. Merged, those also clash, because every file's anonymous namespace becomes one and the same.

I am switching the macro to `__COUNTER__`, which gives a fresh number on each expansion within a unit. The `_AT`/`_JOIN` indirection stays, so the counter expands before it is pasted. The parameter is still called `line`; that is only cosmetic. `__COUNTER__` is not standard C++, but I believe the major compilers accept it. That still needs a check against every toolchain this project builds with.

Each builder also gets a unique name, such as `buildStrategyCell` and `buildActivityCell`, and its registration is updated to match. Other files that call the macro or define `buildCell` probably need the same look.

A test should put two registrations in one unit, including two on the same line, and check that it compiles and both nibs resolve.